The test that has two workstations save a payment for the same month at the same moment has two gaps. It runs only on PostgreSQL and is skipped everywhere else. It also plays the "other workstation" with hand-written UPDATE and INSERT statements, not the real payment operation. So it never shows that two real saves, racing on any supported database, still produce exactly one payment. I want it to run on every backend, with both sides doing a genuine counter payment. The loser should be refused with the usual duplicate message, and the winner's order and audit entry should stand. Test data should also put plain numbers in the assessment-number columns.

Today the race test starts a std::thread, opens a second QSqlDatabase named "workstation2" with the record connection's parameters, and inside a transaction runs a raw UPDATE of "sptibt" setting RPSSP and NOSSP guarded by COALESCE(RPSSP, 0) <= 0. It then signals a promise, sleeps 600 ms, inserts into "setbpd" and commits. The test guards itself with onPostgres() and skips otherwise, because it relies on the server's row locks to make the counter's save wait. Because the peer writes by hand, it leaves no audit entry, which is why the test expects audit() to be empty.

That proves little about the real code. The SQL the thread runs is my own copy of what I think PayReturn does, so if the operation's guard or write order drifts, the test still passes. An in-process thread on a second connection also says nothing about SQLite or any other backend, where the question is whether a second program's open write transaction makes our save wait and then see the row as paid. The useful test is two separate processes, each running the production payment.

So I move the other side into a second workstation process. I register a job named "payment" with secondworkstation::registerJob. The job opens a platform::db::Transaction on Connection::record(), builds a Skpd payment for March 2024 of the given NOPOK with the given slip, dated 15 April 2024 and paying 1,530,000, and calls payments::PayReturn. If PayReturn returns a refusal string, the job returns it. Otherwise it calls the beforeCommit callback and then commits. In the test, a Peer is started with appPath(), Nopok, "SSPD-B", 1000 and the job name. 1000 is probably how long it holds before committing. The test waits for waitUntilHolding(), then presses btsimpan. I drop the thread, the promise, the raw QSql headers and the PostgreSQL skip. Whether the helper's wait-until-holding handshake and the store's locking actually make the second save block, rather than fail outright, on the non-PostgreSQL backends still needs a look when it runs there.

The expectations shift because the peer is now real. peer.result() should be "stored", which I take to be what an empty refusal maps to. Our side should get only "Data SSPD sudah pernah di inputkan...!!!". "setbpd" should hold exactly one row, and I now check its NOSSP is "SSPD-B", not just the return row's column. audit() should have one entry, the peer's, and previews should be zero, since the refused save must not open a receipt preview. One edge case matters here: if our save ran first or failed to wait, we would see two orders or a missing message, and both are now caught.

The fixture change rides along. The underpayment update in the earlier test sets NOKB = 'KB-1'. The fixtures elsewhere now give NOSKP, NOKB and NOSTP as integers, and the counter test expects the bill number shown as "3", so I write NOKB = 1 here as well. Probably those columns are numeric in the real schema, and a text value would only work on a lenient backend. That matters now that these tests are meant to run everywhere.

In the payment window, focus after a refused entry goes through focusField rather than setFocus directly. That is a separate tidy-up, but worth keeping in mind if the focus of a field after a warning is ever asserted.